The report page geometry (2100 × 2900 A4 page size) and the "no page" / "cover page" indexes are defined separately in the view and the report library, and the page painter hardcodes the numbers. These should come from one shared definition, so the view and the report can't drift apart.

Today the view namespace declares kReportPageWidth, kReportPageHeight, kNoReportPage and kReportCoverPage itself. The report library declares its own kReportPageWidth and kReportPageHeight, and its ReportPageIndex enum has kNoPage = -1 and kCoverPage = 0 as bare literals. The painter's paper fill and the margin rectangle spell out 2100 and 2900 directly. All of these happen to agree, but nothing ties them together. I'll put the four constants in the model header next to kReportSectionWriteOrder, because both the view and the report already depend on model.

I'm making the old names using-declarations of the model ones rather than renaming them at every call site. That keeps existing code compiling unchanged. The two enum values take their values from the model constants. The painter and the margin rectangle use model::kReportPageWidth and model::kReportPageHeight in place of the literals. A test should check that the view, report and model constants are equal and that kNoPage and kCoverPage stay -1 and 0.